Several test files each carry their own copy of the same helper that runs the game headless on an input script and reads back the state dump. They also duplicate shell, map-packing, click and pixel helpers. Copies drift apart, and every new run test pastes them again. The test files should share one implementation so behaviour stays consistent and the tests stay short.

This file's RunGame writes the input to in.txt and removes any old s.json. It builds a command line for the game binary under LUMO_BIN_DIR with --headless, --no-render, --seed 1, the frame count, --input and --dump-state, plus the caller's extra options, and sends output to out.txt. It calls std::system and checks the result with WIFEXITED and WEXITSTATUS. If the dump is missing it returns an empty JSON object; otherwise it parses the dump. Another test file has an identical body. The shared run_support namespace already has ReadAll, WriteAll and RunProgram, which returns the exit code, so that is the right home for a common PlayInput.

PlayInput writes the input, removes the old dump, calls RunProgram, expects an exit status of 0 (printing out.txt if not), and returns the dump's text. RunGame then only maps an empty string to Json::object() and parses anything else. I'm assuming ReadAll returns an empty string for a missing file, so "no dump" still gives an empty object; that needs a check. Once system() is gone, sys/wait.h can go. A test should pin down that a clean run still yields the parsed dump, and that a failing run still fails the test with the output log attached.